The test helper that reads a MIDI file and works out how long the tune lasts is harder to follow than it needs to be. It gathers tempo changes from every track into one table and sums the time after all tracks are read. In the patch-index test, a program patch is judged by one combined assertion that covers both "the file exists" and "the number in its name matches the index". When it fails, the message does not say which one broke or what the numbers were. I want both pieces simpler, with failures that point to the actual problem.

Right now `read_midi` keeps a `tempo_at` map from tick to microseconds per quarter, seeded with 500000 at tick 0. Every tempo meta event in any track writes into it, and `last_tick` records the largest end tick. After all the tracks are read, it calls `tempo_at[last_tick]` to force an entry at the end, then walks the map, summing each gap under the tempo that was in force. Although `operator[]` inserts a zero value for that end entry, that zero is only read after the last gap is summed, so the `change.second ? change.second : tempo` guard matters only for a literal zero tempo. The whole thing is a small after-the-fact timeline merge that sits apart from the parsing, and it takes a while to see that it is correct.

The tunes this test cares about have all tracks ending at the same tick, which the `track_ends` set is probably there to check. Their tempo events sit in the first track, as the conductor track usually does. So I can keep one running `tempo` and add `delta * tempo / 1e6 / m.division` to `m.seconds` as I read each delta in track 0. A tempo event then takes effect for the deltas after it, because the time for a delta is added before the event at the end of that delta is handled. That drops the map, `last_tick`, the forced end entry and the zero guard. I update the comment on `seconds` to say it is the first track's length under its tempos. Tempo events in later tracks still overwrite `tempo`, but that happens after track 0 is finished, so they no longer affect the sum. A tempo event in another track would be ignored for timing. For these files I accept that, and the comment states the assumption. One small difference: a literal zero tempo value would now be used as is instead of being skipped. Such files aren't expected here, but it is worth knowing.

Whatever checks `seconds` against an expected length should still pass if track 0 holds the tempo map. That test is what pins this down, along with the check that all tracks end together. If track ends ever diverged, that check would fail before the duration became misleading.

In `PlaysOnlyInstrumentsThePatchIndexPointsAt`, the program loop builds `name` and asserts `file_exists(...) && std::stoi(name) + 1 == entry.first` in one `EXPECT_TRUE`. The drum loop checks only existence. I'll run the existence check over both `programs` and `drums` in one loop, then check the program numbering on its own with `EXPECT_EQ`. That way a mismatch prints both numbers, and a missing file is reported separately. The comment about the index counting from 1 and freepats names from 0 moves onto that loop.

One thing changes: `std::stoi` used to run only after the file was found to exist, because `&&` short-circuits. Now it runs for every program entry. If an index path ever ended in a non-numeric name, it would throw rather than fail quietly. I think that is acceptable for a test, since a non-numeric name is wrong either way, but I should check that the index entries all end in numeric file names.